When a report table (planilla) is printed on a page too narrow for all its columns, every column is shrunk by the same proportion. As a result, account codes and amounts get cut off at the right just as a long description does. A truncated amount or account code is misleading in a financial report, while a shortened description is harmless. When space runs short, the long free-text columns should give up width first, so codes and amounts stay whole. Only when the amounts themselves cannot fit should every column shrink evenly.

Today `anchosDeColumnas` sizes each column to its widest text, counting the header, plus a margin on each side. If the total exceeds the page width it scales every column by anchoPagina / total. That cuts a thirteen-digit code or a large amount exactly as much as an eighty-character description, and those short columns are the ones whose truncation does damage. A second issue is that `horizontalAdvance` is rounded to whole units. Painting elides a text that is wider than its box by any fraction, so a column sized to its exact advance can still lose its last character. I'll add one unit to each measured width.

The distinction I need already exists: `aDerecha_` marks the right-aligned columns, which are the amounts. I'll pass it into `anchosDeColumnas`. When the table does not fit, the amounts keep their natural width and the rest of the page goes to the text columns. I'll share that remainder "water-filling" style. I sort the text widths and let the narrow ones keep their full width. The widest ones are capped at a common width, which is what is left divided by how many are still uncapped. This is better than scaling the text columns proportionally among themselves, because proportional scaling would still clip a short code column next to a long description. Capping only the widest lets codes and sides stay whole while the description absorbs the shortfall.

There are edge cases. If there are no text columns, or what is left after the amounts cannot give each text column at least its two margins, I fall back to the old uniform scaling. That keeps the last column inside the page, which the test also pins down. When everything fits, the widths are returned unchanged. The call in `arma` needs the extra argument.

The test should measure through a QPdfWriter at 1200 dpi, since that is where the rounding matters. It should build a three-column planilla (code, long description, amount) and judge "whole" the way painting does, by comparing `elidedText` with the original string. It covers three cases. At double the natural width, everything is whole. At half the natural width, the code and amount are whole and the description is cut. At half an amount's width, even the amount is cut. In every case the third box's right edge stays within the page.